The chromium driver's "stop" command and the browser test fixture's StopVonu each carry their own copy of the logic that dismisses leftover dialogs and then exits the running Vonu. The copies have already drifted apart. The fixture, for example, has a separate path for a program it launched itself. Shutting down a running Vonu should behave the same way everywhere, and any future fix should only need to be made once.

Today Stop() in the driver finds the main window with WaitForMainWindow. It returns 0 if no main window turns up. Otherwise it takes the pid and cancels up to 12 "#32770" dialogs, waiting up to 3000 ms for each to go away. It then posts ID_APP_EXIT and waits up to 15000 ms on the process, terminating it with code 99 if it has not exited. If the process handle cannot be opened, it instead waits for MainWindows() to become empty. StopVonu in the fixture does almost the same dialog sweep. It then splits: a program it started goes through ExitVonu, and one the host started gets the OpenProcess, wait, terminate path. The two copies differ in small ways, for instance WaitForMainWindow versus MainWindows() and the no-handle fallback, so the same situation can end differently depending on the caller.

I will pull this into one helper that returns whether Vonu exited and put it under tests/browser so both the driver and the fixture can include it. The driver maps a false result to Fail("Vonu did not exit"). The fixture wraps the call in EXPECT_TRUE and resets vonu_, no longer branching on vonu_.started(). Two cases still need care. If no main window exists, the helper should return true, matching the driver's current 0. If the process handle cannot be opened, it should fall back to waiting for the windows to disappear. A test should check that a leftover dialog is dismissed, that the program ends within the timeout, and that calling stop when nothing is running counts as success.